Emptying the recycle bin from the cleaning page always runs silently, with no progress window or sound, even when a window is there to own them. Also, text lower-casing only covers A–Z, so accented names in the platform's code page don't match. The in-memory test system must support both behaviours.

Today the System interface has an EmptyRecycleBin that takes no arguments. The Win32 version always passes no owner and suppresses progress and sound. MemorySystem overrides it with the same parameterless signature. I want the caller to be able to hand over a window. With an owner, the system may show its progress and play its sound. Without one, it stays silent as before, so console use doesn't change. I pass the window as an opaque WindowRef number rather than an HWND, so the interface stays free of platform headers. MemorySystem takes the parameter and ignores it. It still resets every bin. CleanJunk and RecordingSystem pass the owner through.

I also add LowerText to the interface. On Win32 it uses CharLowerBuffA. MemorySystem needs its own version that follows code page 1252. That means A–Z and 0xC0–0xDE shift by 32, except 0xD7. 0x8A, 0x8C and 0x8E shift by 16, and 0x9F becomes 0xFF. Tests should pin down those mappings, the excluded 0xD7, and that other bytes stay unchanged.